The Returnable GRN (process return) form has gaps its tests do not cover. If a challan is in litres and its product's conversion factor is zero, Load From Link should warn that the product cannot be loaded. It should draw no line, and the return should stay new and unlinked. In the line grid, Enter after the accepted quantity should go back to the code, while Enter on the converted quantity should move to the next line's code. The Entries > Goods Receipt Notes > "GRN - Process Return" menu item should open a single window, even when chosen twice.

The return-form tests have a helper, drawAll, that runs Load From Link. It chooses the link in the first box, ticks every pending product of every challan in the second, and presses Done. It then checks that no box is left unanswered. It returns nothing, and it has no way to answer anything that comes after those two boxes. So a test cannot check a message raised while lines are being drawn. The case I care about is a challan counted in litres whose product has no factor. The line cannot be expressed in pieces, and the user must be told.

I will extend drawAll instead of writing a second helper. It will take an optional list of ui::Answer values, queue each one after the two scripted boxes, and return the texts of the boxes that follow them, which is boxes.texts().mid(2). The default stays an empty list, so existing callers keep working unchanged and the setup logic stays in one place.

The new test sets UnitConv to 0 for product 502 in PrdMst, adds the link, writes a challan of kOil, and draws with a single Ok answer. I expect exactly one message: "Conversion factor of CUTTING OIL is zero. It can not be loaded from the linked document." After that, the window title should still read "Returnable GRN", the grid should have no lines, and the state should still be DocState::New. That last check means a refused line leaves the form unlinked, not half-loaded. If the form does not yet raise this message or still draws the line, the form code needs a fix too. I still need to look at how the loading routine treats a zero factor.

Grid navigation gets checks inside the existing pieces test. After typing the accepted quantity, the cursor should be back on ColCode of the same row, which is row 2. If I then put the cursor on ColConverted and press Return, it should land on row 3, ColCode. These checks sit just before the save, so the line values already confirmed (1.250 accepted, 5.000 converted, unit LTR) stay as they are. Moving the cursor must not change them; the SPDet assertion after saving will catch it if it does.

The menu test builds an MDIInv and calls GrantAllMenus. It then triggers "mnuGRNRet2" twice and settles. From loadedWindows it collects those whose objectName is "frmGRNReturn". It asserts there is exactly one, titled "Returnable GRN". Triggering twice is the point: a second choice must reuse or raise the open window, not create another. Whether MDIInv exposes trigger and loadedWindows in that form still needs a look, and the menu's wiring to the return form may need work.

The tests should pin down four things. The exact warning text, with the product name in upper case. The form staying new and empty after a refused draw. The cursor positions after Enter on the accepted and converted columns. And one window per kind from the menu.